When the map view is fitted to a selection on a tall, portrait-shaped picture (for example 1076x1800 or 720x1280), the selected area can end up partly off screen. This happens with northern regions such as Canada or Russia, and on a phone it leaves exercise items impossible to click. A fitted view should keep every corner of every selected area, and every selected place, inside the picture on tall and wide screens alike.

FitToSelection widens the view by 2 % per pass until VisibleHalfWidth() covers half the selection's longitude span. Today the loop stops as soon as TopLatitude reaches 90 or BottomLatitude reaches -90. The comment explains the guard: at a pole the bottom row's half width is 0 and would never grow. That is only true for the bottom row, though, because the width is measured there. On a tall picture the vertical range has to grow a great deal before the bottom row is wide enough, and for a northern selection the top hits 90 first. The loop then stops early and the east and west corners fall outside the picture.

My fix is to drop the north-pole condition and keep only the BottomLatitude <= -90 break. A top past 90 is harmless for projection, and a tall picture needs it. The other option would be to stop at 90 and shift the centre or bottom instead, but that departs from the simple widening the loop already does. The comments on the loop and on MaxWideningPasses should then mention only the south pole. It still needs a look whether any other code assumes TopLatitude <= 90. The existing WideningStopsAtAPole test expects the top to stay below 90, so I need to check it still holds or adjust it.

For tests, I'll fit boxes for Canada, Russia, Chile, Indonesia and the Sahara on portrait and landscape sizes. Every corner should map to x in [0,W] and y in [0,H], with the view latitudes printed when one fails. A content-level test should also check that every fitted ORT and AREA exercise keeps its selected places or area seeds inside the image on several screen shapes.